The colour code calls the window's white starting background the "design" background, in its comments and names. This reads as if it only applied at design time, when the white is really what the running window shows until a skin file is found. The names and comments should say that plainly.

Today the header describes the white as the window's colour "at design", names it DesignBackground, and names the function that paints it ApplyDesignColours. MainWindow's constructor calls that function right after buildControls, with a comment that also says "at design". In practice this is the runtime starting state: the window and the listed option buttons, frames and label are set to white, and only ApplySkin swaps in the button-face colour when the skin file is present as an ordinary file. The wording suggests a design-time-only colour, which it is not.

I'll rename the constant to PlainBackground and the function to ApplyPlainColours, and reword the comments to "white to begin with". The behaviour stays the same: the colour is still 0xFF, 0xFF, 0xFF, and the same controls are passed. The definition in the implementation file and the call in MainWindow have to be renamed together. Any other callers of the old names still need a search, or the build will break. A test could check that after construction, before any skin is applied, the window and those controls have a white background.